When a module function that reads a file fails partway, for example because the header or directory is malformed, the Python error gives no hint of where in the file the trouble arose. Worse, a C++ exception thrown inside a function's implementation can escape into the interpreter, where it has no defined handling. Every call into the module's functions should therefore surface failures only as ordinary Python exceptions. Errors from the file-reading functions, such as isVeskFile and listContents, should also say which part of the file was being read, so users can tell a damaged file from a bad argument.

Today fn_vectorcall parses positional and keyword arguments into slots, enters a recursive-call guard, and then calls spec.impl directly. Nothing sits between that call and the interpreter. If the implementation throws a C++ exception, it unwinds straight through a C callback, which is undefined behaviour for the interpreter. When the implementation fails in the ordinary way, by returning nullptr with an error set, the error carries only the core's own message. Nothing records which file was involved or what part of it was being read.

My plan is to route every call through a single guard at this one boundary, since fn_vectorcall is the only entry all module functions and methods share. Wrapping each impl separately would copy the same try/catch into many places, and some would be missed. The guard (`guarded`, from py_errors.h) should turn any caught exception into a Python exception and return nullptr. The specs then need a new field, `reads`, naming the region being read, for instance "header" for isVeskFile and "directory" for listContents. Moving the specs to designated initializers keeps that extra field readable. When `reads` is set, call_reading builds a ReadPlace from the first argument (the path) and that label before the call. On a nullptr result it calls annotate() to add the location to the pending error. I read `args[0]` as the path slot, which holds for every reading spec that takes path first. That assumption needs a check for any later reading spec.

Separately, the static `ready` flag in function_type_ready becomes `globals().function_type`. That keeps the type's readiness in the module's shared globals rather than in a function-local static, probably so other code can reach the type through the same place.

Py_LeaveRecursiveCall must still run whatever the result, so the guard has to sit inside the recursion bracket, which it does. Tests should cover three things. A truncated or corrupt file passed to listContents or isVeskFile should raise an error whose message names the region. A non-reading function such as decode_string should fail with its message unchanged. A thrown C++ exception should arrive in Python as an exception, not abort the process. The self-referential decode case should still give RecursionError.